When the serial port cannot be opened, the start view's status line reads "No port /nonexistent/ttyVC0 (No such file or directory)". On the handheld's narrow screen this is too long. The reason was already given to the user in the message box when the open failed. The short status line should just name the port it could not open. The About box should keep the full reason. The "point was not measured" message after a tap on a site should use the short wording too.

Right now `DescribeLink` returns "Board not connected" when there is no error and "No port <path> (<error text>)" when there is one. The start view status, the About dialog's state line and the tap failure message all reuse that string. The reason in parentheses repeats the detail that `OpenPort` already puts in its "Cannot Open Connection To Board." or "Could not SetCommState" message, and it makes the status line overflow. I'll make `DescribeLink` return "Cannot open <path>" when there is an error and "Board not connected on <path>" when there is none. I'll also add a comment saying why the reason is left out. The About dialog is the one place where the reason should stay. So `CMainFrame::OnAbout` will read `TheCom().Status().error` and, when it is nonzero, append " (<DescribeError>)" to the watch's state text. That is better than giving `DescribeLink` a verbose flag, because only that one caller needs the long form.

This start-up test has to change in three places. The status text becomes "Cannot open /nonexistent/ttyVC0". The About text must still end with the port line followed by "Cannot open /nonexistent/ttyVC0 (No such file or directory)". The tap message becomes "Cannot open /nonexistent/ttyVC0: the point was not measured." The "= no port" status entry stays as it is. In the com test, `DescribeLink` should give "Cannot open /dev/fake" for both open and configure failures. That test should also keep checking that `status.error` is still set, since the About box depends on it.